The download list and the hand-off file should read their lines the same way. A byte order mark that opens the file belongs to the file, not to the user name. A mark at the start of a listed name is part of that name. "\uFEFFzw_1.rvd" and "zw_1.rvd" are different recordings and must both stay listed.

Today DownloadListReader::read has its own line reading. It skips the two login lines with readLine, then takes each later line through QString::fromUtf8 on a trimmed byte line. HandOffFile::readLines does the same kind of job in its own loop. Neither drops a mark that opens the file, so that mark probably ends up in the first line, the user name. I move both onto one shared line reader, HandOffLines::read. It takes the opening mark off the file and leaves any other mark inside its line. I don't strip U+FEFF from every line, because the client may have saved a name that starts with one.

The reader test should write a file that opens with a mark and lists both the marked and the plain name. It should check that the folder still reads as "/data/in" and that both names come back in their order, the marked one intact. The new slot needs declaring in the test class. The hand-off side gets a matching test, so that the two readers stay aligned.